Downloading a folder as a zip archive needs memory that grows with the tree. A very deep or very wide tree, whose archive is mostly entry names, can take hundreds of megabytes, and large files are buffered up to a sizeable limit. Separately, stored names that become the same name in the archive collide, and extraction then silently loses files. Examples are two names whose invalid bytes both become U+FFFD, or `x\y.txt` beside `x_y.txt`. Archives of any tree should be produced in a few MiB of memory, leave nothing behind on disk, and give every entry a distinct name so extraction yields as many files as were stored.

Today each entry's central directory data is kept in memory until the end of the archive, as a name and a handful of fields per entry, and is then written out. For an ordinary tree that is small. For a chain of 20,000 nested folders it is not: each entry's name repeats the whole path above it. The names in the local headers and the central directory together come to about 800 MB, and the in-memory directory holds roughly half of that. Files up to a 32 MiB limit are also read whole into memory to learn their CRC-32, so a single file alone can cost that much.

I want the directory records built as each local header is written. They should stay in memory only up to a few MiB and then go to a temporary file in a spill folder the caller names. That file should be unnamed, so nothing outlives the download or a crash. I will also lower the whole-file buffering limit to 64 KiB, so that larger files are read twice, a block at a time. That depends on range reads of chunks touching only the bytes asked for, which the file-bytes side appears to provide. Capping the directory's size or rejecting deep trees would fail legitimate downloads, so spilling is the better choice. The walk itself probably has to avoid holding a frame per level, so that depth costs nothing. That part of the tree walk still needs a look.

The test should build the 20,000-deep chain with one commit and put a leaf file at the bottom. It then streams the archive block by block to a file, since it is too large to hold in a string. It checks that every block is at most kReadBlock, that the total exceeds 800,000,000 bytes, and that the peak of held_bytes stays under 6 MiB. It also checks that the spill folder is empty afterwards. Python's zipfile should then open the archive, count 20,001 entries, and read "leaf" from the last one. Opening and reading in Python proves the spilled directory was read back correctly.

The name collisions come from how names are written: each component is made lossy UTF-8 and every '\' becomes '_'. So "a\xff" and "a\xfe" both become "a\ufffd", and "d\" becomes "d_", which matches a real folder. The fix is to disambiguate per folder after the names are written. A name written exactly as it is stored should keep that name. Any other name that lands on it gets " (2)", " (3)" and so on, inserted before the extension. The rename must skip names that are already taken: with "x_y (2).txt" present, "x\y.txt" has to become "x_y (3).txt". A leading dot does not start an extension, so ".e\ufffd" becomes ".e\ufffd (2)". A renamed folder carries everything below it, so "d\/in" ends up as "d_ (2)/in".

The name test should list the archive and expect each of the nine distinct names. It should also confirm that "x_y.txt" kept its name and its own content through its CRC line. Finally, it should extract the archive with Python and, when available, with unzip, and count exactly nine files on disk for each.

Other tests move along with this. The writer-error test in file bytes now works in blocks, and the body stream needs to show that a stalled reader holds no pool thread. Those are already in hand elsewhere.